When a soldier running an escape-area or go-to-destination-and-leave command can find no path (for example, walled in), it still leaves the map. Today that removal can happen during its own command step. A creature leaving the map should instead stay live until the manager's next frame.

The behaviour I want is that a soldier given kEscapeArea or kGoToDestAndLeave, boxed in by a wall so no path exists, still leaves the map, but not while its own command is running. Removing the soldier partway through that step pulls the entity out from under the command logic that is still using it. So after a single Step the command should be finished, with the state at kNoCommand, and m_manager.IsSoldierLive should still be true. The removal itself should happen at the start of the next m_manager.Update.

How I get there probably means the leave path marks the soldier as departing, or queues it with the manager. The manager then sweeps that queue at the top of Update, instead of despawning the soldier directly. Both commands have to go through that same path. A test should loop over both command ids with a walled-in placement and check three things: the state after the step, the soldier still live, and the soldier gone after one frame.